The program can run as a screen saver or as a plain animation, but not as a live desktop background. I want a `--wallpaper` mode that draws the city below the windows all day. It should not take keyboard, pointer or close requests from the windows above, and it should not keep the display awake. Because it runs for hours, it should cost little power. The user should still be able to choose speed, frame rate, vsync and monitors.

Today `PlanRun` knows animation, the saver's full screen, the child preview and the settings dialog. There is no background placement. The test for each mode's defaults covers only those, and it checks `endsOnInput` and `quiet` but not `takesInput` or `keepsDisplayAwake`. I plan to add `RunMode::kWallpaper` with `Placement::kBackground` and `takesInput` false. Because it counts as a saver mode, `keepsDisplayAwake` is false and the stored pace and showRates apply. The saver's stored monitors setting is not the wallpaper's, so monitors comes only from `--monitors` or the default. By default it waits for no refresh in a swap (swapInterval 0), because one covered or switched-off output would hold up the others. It is capped at 30 frames a second with `limitsToRefresh` false. Explicit `--vsync`, `--max-fps` and `--pace` still override these defaults.

The plan test should pin all of this down with two cases. The first is a bare `--wallpaper` with stored settings: pace 90, swap 0, maxFps 30, rates shown, monitors each. The second passes every option: pace 25, swap 1, maxFps 10, no rates, span. The loop should also assert `takesInput` for every placement except background, and `keepsDisplayAwake` only for `kScreen`. The surface code also has to change: it needs background surfaces, one per output or one across them, that do not hide the pointer, and a battery check. Those get their own tests elsewhere.